The keyboard test fixture builds its own main window by hand. It creates its own temporary settings and book folders, a layout QSettings, a notifier and a session, then shows the window and scans the books. The shared frame-with-books test fixture does nearly the same thing in its own copy. The duplication should go, so both fixtures set up a main window the same way and stay in step when the setup changes.

KeysFrame declares its own settings and books TempDirs, the QSettings layout file, a RecordingNotifier, a ViewerSession and the unique_ptr to MainFrame. It then creates the frame, resizes it to 1600×700, shows it and calls ScanFolder on the books path. FrameWithBooks in the frametest header repeats the same members and steps, differing in the 900×700 size, in which books it writes and in not activating the window before scanning. FrameWithBooks cannot simply be reused here: it is a testing::Test, it writes its own two books and scans right away, while KeysFrame writes a different book and has to activate the window before scanning.

So I'm splitting out a plain struct that holds only the shared state. It offers a Show that takes a size and a ScanBooks that scans the books folder and returns the status. FrameWithBooks becomes a thin fixture over that struct, and KeysFrame derives from it directly and keeps its own order: write, show, activate, wait for active, then scan. Member order matters, because the session is built from settings.path() and must stay declared after settings. KeysFrame keeps only its view pointer. The keyboard tests should behave as before, so the check is that the window still comes up active at the wide size and the scan still returns Ok.